When someone mistypes the command name, the tool reports only that a command is required. That is confusing, because they did give one. The error should say that the word given is not a command and list the commands that exist, so the user can correct the typo without looking it up.

In run_command_line, any other CLI::ParseError goes straight to bad_usage with CLI11's own message. With a misspelt first word, no subcommand matches, so CLI11 complains only that a subcommand is required and never mentions the word it rejected. I want to catch that case inside the ParseError handler. The test is that app.get_subcommands() is empty, args is non-empty, and args[0] does not start with "-". Then I build a comma-separated list of the names from the parsers collection and report "'word' is not a command; the commands are …". The dash check stops an unknown or misplaced option from being described as a bad command. Every other parse error, including an empty argument list, still gets e.what() as before.

A test should run a misspelt command and assert the message names the word and lists every command. A leading option or no arguments should still give CLI11's text. An error after a valid command should be unchanged.